Today `lumospell check` and `lumospell list` refuse to run when the default user dictionary cannot be located or created, for example when the home or config directory is missing or read-only. These commands only read, so they should still check text. The tool should warn that words cannot be saved and then carry on. An explicitly named user dictionary that fails should still be an error, and so should any command that writes.

At present open_session picks o.user_dict or falls back to default_user_dictionary. If that comes back empty, or ensure_user_dictionary fails, the session aborts with the error. For check and list the user dictionary is only context, so a broken home setup blocks work that never writes. I will narrow the fallback. It applies only when no dictionary was given on the command line and the command is "check" or "list". Pipe, add and fix still fail, because they may need to save words. In the fallback I print the error to stderr as a warning and clear it. Then I create an empty file with mkstemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and point s.user_dict at it.

A scratch file is simpler than teaching Session to run without any user dictionary. After s.open I unlink the file whether or not the open succeeded, and I only call open_ranked on success. If mkstemp fails, that becomes the error. Probably nothing saves to the file later, but Session::close and report_save_failure still need a look so they don't complain about the unlinked path. Tests should cover three cases. With an unwritable HOME, check and list succeed and print the warning. With an explicit bad --user-dict, the command still fails. With an unwritable HOME, add fails. No scratch file should be left behind.